When a command ring is executed, every operator's intermediate result stays allocated until the whole evaluation finishes. Large queries therefore hold far more memory than they need. Each intermediate result should be released as soon as no later operator still needs it.

executeCommands walks the ring backwards from head->prev and dispatches each operator node (unions, selects and the rest) to its evaluate function. Conditions, literals and names fall into the default branch and are left to their users. Nothing in this loop ever lets go of a result. Whatever each operator produces accumulates on the Evaluation until the end. The fix needs knowledge of when each result is last consumed, and that is a property of the command ring, not of any single operator.

So I am adding a ResultLifetimes helper, built once from ev.command before the walk. After each operator runs, it gets told through evaluated(ev, *node), so it can free any inputs whose last reader has just finished. Keeping this out of the individual evaluate functions avoids duplicating the bookkeeping in every operator. The default branch has to change from break to continue so that non-operator nodes skip the notification, because they produce nothing themselves. The empty-ring early return stays as it is, so the helper is never built then.

A test should check that a result shared by two later operators survives until the second one has run. It should also check that the final result is not freed.